Building a list row for a record currently joins the turnover, last-change and record-number texts into one TAB-separated string. Each caller must then cut that string back into pieces using recorded start offsets. The row type wants to keep the record number apart from its own text, so that renumbering a row makes no text. The joined form gets in the way: the caller has to re-split what was just joined. The store should hand back the end-of-row column texts one by one, and the full-row text must stay exactly as it is today.

Today TexteFinLigneCP computes four strings: the turnover for the year, the turnover for the year before, the modification date from SqlDateTime, and TexteNoFiche(n). It joins them with Joindre into a caller's QString and fills a DebutsFinLigneCP array of start offsets. TexteLigneCP then slices that string back apart with the offsets to fill views for columns NbColFicheLigneCP onward. This is a join followed by an immediate split. The list row code also wants the record number separately so it can store up to six digits inline in m_debut and leave its own text with only the fields up to dernier(). With a joined string it would have to find the last field by offset and rebuild a shorter text.

So I return the texts as an array: TextesFinLigneCP, an array of QString sized NbColLigneCP - NbColFicheLigneCP, filled by a new FinLigneCP. TexteLigneCP takes views straight into that array, which it keeps alive while it calls Joindre. Its loop covers every column and picks CelluleLigneCP for columns below NbColFicheLigneCP and the array entry otherwise. The joined line and the debuts it produces should come out unchanged. I considered keeping the joined form and adding a parameter that drops the number, but separate strings serve both callers more simply. There is no extra cost: the same four small strings were already made per record, and the joined one is no longer made.

The header's declaration and comment must change. ListRow::FromFiche moves to FinLigneCP, reads fin.back() for the number, and sizes its own text exactly. A test should check that TexteLigneCP gives the same line and starts as before, with masqValNul both on and off. It should also check that a record's row gives the same cells whether the number is six digits or fewer (kept inline) or longer (kept in its text).